The test helper that prepares a per-test export directory names it from the gtest temp folder and the test's name alone. Test runs from two builds on the same machine therefore share directories and can collide. Each process's tests should get their own directories.

Today exportsOf builds e.directory as TempDir() plus "cubalorn_" plus the suite and test name, with '/' replaced. It then runs a shell command that does rm -rf on that path, recreates it, and symlinks examples and tests into it. If two builds' test binaries run the same test at the same time, one rm -rf can wipe out the other's directory in the middle of its run. The test name is the same in both processes, so the name alone can't tell them apart. Adding the process id from ::getpid() to the path, which needs <unistd.h>, makes it unique per process. The name also stays readable and stable within one run, so the rm -rf still clears leftovers from an earlier test of the same name in that process. Directories left by earlier runs, under other pids, are probably not cleaned up by this.

The scratchPath helper in the shared test header has the same problem and needs the same pid prefix, so scratch files are kept apart too. A test could check that the directory path contains the current pid and is still made up correctly.